When a conversion starts at a time before one stream's first packet, the sound before that point is lost. A typical case is a picture that begins late relative to its sound. Seeking to the start then jumps to the picture's first key frame, and in MP4 the other streams land there too. The output should keep all the sound from the requested start, with the picture beginning where it begins in the source.

Today OpenInput always calls SeekForDecoding when a start time is given. The seek goes by one stream's index, mostly the picture's. From a time before that stream's first packet it lands at that stream's first key frame, and MP4 places the other streams there as well. So the sound between the requested start and the late picture never gets read. Reading from the beginning and dropping frames before the start gives the same output, only slower. Since the reader has just opened the file, that costs nothing but time. I'll declare a helper in the header that says whether a time lies before the start_time of any picture or sound stream. It skips attached pictures and streams with no start time. OpenInput will seek only when the helper says no.

The check has to use ts minus the sound lead, because that is where the seek would actually aim. When reading from the beginning, seeked_ stays false, so the timeline resets without the start offset. The test should build a source with the picture 1 s after its sound, in both MKV and MP4 (in MP4 the late start is an edit), then start at 0.5 s. It should expect the sound to start near 0 s in the output, the picture near 0.5 s, the full duration, and the first counted frame to be 0.